Reading an EDF/BDF recording is slower than it should be. Every signal slice of every data record costs its own seek and read, even though the sensor and the button come from the same record and records are read in order. Reading a long recording should not pay that per-slice overhead.

Today Edf_Read_Record takes a const Edf_File. For each call it seeks to Header_Bytes plus Record times Record_Bytes plus the signal's Byte_Offset, then reads only that signal's Per_Record samples. When the sensor and the button both come from one record, that is two seeks and two small reads per record. Even when the next record lies right after the last, every call still seeks, and a seek costs a system call even inside the stdio buffer.

My plan is to keep the record read last, whole, in the Edf_File, along with its index. A call for the same record then only decodes its slice at Byte_Offset. A call for Record_Read plus one reads straight on without a seek. Any other record, or the first read, seeks to the record start. Keeping this state in the file means the parameter has to be non-const, both in the header and in the definition. Callers holding a const file probably need a look.

On a failed seek or a short read I set Record_Read back to -1, so a partly filled buffer is never reused and the next call seeks again. Records at or past Records still return false before any I/O.

A test should check that sensor and button values from one record match what the per-slice reads gave. It should also cover sequential reads, a backward jump, a repeat of the same record, and a truncated final record that fails and is not reused afterwards.